EmbeddedFieldFocus defers work to the message thread in two places, giving back the keyboard and returning focus to the field. Each spells out its own copy of the same callAsync lambda guarded by a weak reference. This duplication makes the guard easy to get wrong in one spot and the intent hard to read. Both deferrals should share one behaviour, with no change in what the user sees.

At the moment, giveBackKeyboardLater and globalFocusChanged each post a lambda through juce::MessageManager::callAsync. The lambda captures a juce::WeakReference<EmbeddedFieldFocus> to this, checks it against nullptr, and then calls giveBackKeyboard or returnFocusToField. The two copies are identical except for the member called. If a third deferral comes along, the pattern gets copied again, and one copy could easily drop the null check, which is the only thing stopping a call on an object that has been destroyed while the message was queued.

I'll add one private member, later, that takes a pointer to a no-argument member function of EmbeddedFieldFocus and captures it in the lambda along with the weak reference. It calls through self.get() only if the object still exists. I'm choosing a member-function pointer over a std::function so the deferred step stays tied to this class, and so callers can't pass arbitrary captures that would dodge the lifetime check. giveBackKeyboardLater becomes a one-line call, and globalFocusChanged calls later directly. The header needs the declaration and a comment saying the step runs after the queued messages unless the object is gone by then. Ordering stays the same because it is still a single callAsync per request. While I'm here, I'll drop the redundant braces around the single statement under the peer check. A test should check that destroying the object before the queue drains runs neither step, and that each step still runs otherwise.